The code base's C++ layout is inconsistent. Some files, such as the process-probe benchmark and the Linux process control, wrap lines at a narrow width. Others, mainly the tests, have lines far longer than that. Short loop and if bodies are sometimes spread over three lines and sometimes kept on one. Running the formatter over any file today therefore produces unrelated churn, and reviews fill up with layout noise. The whole tree should follow one formatting style and one line width, so that formatting is a settled question and later changes show only real edits. Behaviour must not change.

Right now the benchmark wraps at a narrower width than the rest of the project uses. The signature of PsutilPerProbe is split after its third parameter. The Spawn call inside it is spread over three lines. The two header printf calls in main and the per-method row printf are broken mid-argument list. Spawn itself turns a one-statement failure branch, setting pid to -1 when posix_spawn fails, into a three-line block. The table of Method entries closes each lambda with a hand-placed "}, {}, {}}", which no formatter run would produce. None of this is wrong, but it matches neither the long single lines in the test files nor what the formatter emits.

The cause is that files were written and formatted under different settings, or by hand. The tests already run long. The process control source wraps its stat/access check, its posix_spawnattr_setflags call and its posix_spawn call the same narrow way the benchmark does. The goal is one agreed width and short-block style, applied everywhere in the same pass.

I'd rather run the formatter across the tree than hand-edit only the worst spots or exclude the benchmark and tests from formatting. Hand edits drift again with the next change. Exclusions leave the noise problem in place. A single mechanical pass makes every file the formatter's fixed point, so a later "format then diff" shows nothing.

The result here follows from the settings. Calls that fit the wider limit join onto one line, such as the column-header printf call and the PsutilPerProbe signature. Short loop and if bodies are joined onto one line: the EINTR retry loops in the reap and pidfd code, and the pid reset in Spawn. In the methods table the formatter keeps a multi-line lambda intact and then puts each trailing empty-brace member on its own line. That is longer, but consistent. Lambdas that fit, like the pgrep and psutil entries, collapse to a single line.

A few spots need care. The Python program in kPsutilLoop is a raw string literal, and it has to stay byte-for-byte, since Python depends on its indentation. The formatter does not reflow string contents, but I'll check that it came through untouched. The printf format strings must not change either, because the column widths like %-31s and %12.4f define the benchmark's table. In the tests, trailing comments get realigned, for example the "gone while listed" remark. The initializer tables in the SameImageName and FakeProcTree tests get reflowed, one case per line where they no longer fit. I'll make sure no comment ends up attached to the wrong entry. The comment heading the cases array in SameImageName is the one most likely to land awkwardly.

For verification, this should compile to the same behaviour, so the existing test suite passing unchanged is the main check. A formatter dry run over the tree with the shared settings should report nothing left to change. That is the property worth pinning down, probably as a format check in the build or CI so the layout cannot drift again. The benchmark's printed table should look the same as before, since only source layout moved.